On the light skin, a radio or check option that does not apply right now is greyed so faintly that it is hard to read against the light background. It should still look clearly inactive, but its label must stay legible. The green and chestnut skins already read well and should stay as they are.

The function Wybor builds a TPrzelacznik and gives it a style sheet whose colours depend on the skin. Normal text is #312920 on the light skin (skorka 0) and white on the others. The disabled state uses the fourth argument for the text colour, the indicator border and the checked indicator fill. On the light skin that colour is #6E6257, which is close to the light background, so a disabled label reads poorly. The fix is to darken that one value to about #5A4E44. It stays visibly lighter than the enabled #312920, so the two states can still be told apart. Dropping the dimming, or turning the choice into an opacity effect, would lose the cue or add machinery for no gain.

The other skins keep #C8C8C8. The indicator corner value (2 for QCheckBox, 8 otherwise) and the enabled colours also stay the same. I will expand the comment to say that a choice that does not apply is dimmer but still readable. Tests here probably do not inspect style-sheet colours, so a visual check of a disabled option on the light skin is enough.